The ConfigSetFile and PracticeClaimImport import/export code sits in the general qmk namespace next to core utilities. It should move into its own exchange namespace so that data-exchange code is grouped apart from the core library. It must keep using the shared qmk helpers unchanged.

Today ConfigSetFile is defined inside namespace qmk. Its itemStart and itemEnd split an item on commas and call TextToInt without qualification, which resolves only because the file sits in qmk. Once I wrap the file in namespace exchange, those unqualified calls no longer reach qmk's TextToInt, since argument-dependent lookup on a QString argument does not search qmk. So I qualify them as qmk::TextToInt. I prefer this over adding a using-directive, because a directive would blur the boundary the move is meant to draw. The anonymous namespace and NextItemPart keep working as they are.

PracticeClaimImport gets the same treatment, with qualified qmk::TextToInt, qmk::ParseAmount and qmk::Clock::today. Every header declaration, forward declaration and caller still needs a look so they refer to exchange:: consistently. A build is the main check. Any existing tests for itemStart and itemEnd parsing should pass unchanged.